The main window exposes a public loadPage() accessor, and it seems to exist only so the load page tests can reach the page and call StoreTuned and EditBank directly. That accessor adds to the window's public surface. Production code does not need it, and it ties the tests to an internal member. I want the accessor gone from the window, and the load page tests should still drive the same store and bank-edit flows with the same checks. The window's API should then carry only what real callers use.

Right now the load page tests reach the page through rig.window->loadPage(). The window's header defines that as returning *m_load, next to the other page and helper accessors. The tests call it five times. storeTunedChannel and screenshots call StoreTuned, and tableEditsShowOnTheMemoryPage, fileChangedElsewhereWhileEditing and screenshots call EditBank. I'm removing the accessor from the window, so each of those calls needs another way to get at the LoadPage.

The page is probably parented into the window's widget tree, since it has to be for the UI to show it. That means findChild<LoadPage *>() on the window can find it without any accessor. The tests already use findChild by object name to get at the editor's table, status label and save button, so this fits how they already look things up. I could add a friend declaration or a test-only getter, but either one would keep a back door in the window's API, and that is exactly what I'm removing. Finding the child by type only works if the window has a single LoadPage. That seems likely, and if it didn't hold, a null return would crash the test straight away rather than pass quietly. I still need to check that m_load really ends up a descendant of the window and isn't owned somewhere else.

Nothing else in the test bodies changes. The answer scripting, the asked() comparisons, the file-content checks and the screenshot paths all stay as they are. The EditBank calls still pass bank 1 or 2, and the StoreTuned calls still pass (1, slot) and (2, 0). I should grep the project for any other callers of loadPage(), in production code or in other test files, because removing it will break them at compile time. The other accessors, such as optionsPage(), stay.

For verification, the existing tests are the check. The store dialog and store-replace prompts should come up in the same order, bank edits should reach the file, the changed-elsewhere case should still be detected, and the screenshots should still be written. If findChild failed to find the page, every one of those would fail loudly.